Conform currently refuses any source with more than one channel: the only reason it gives is that only a mono source can fill a track. Many recorders write polyphonic files, so those takes get no track at all. I want to be able to say which channel of a multichannel source to use, with the CLI option named `--channel K`. I also want to be able to ask, right after a conform writes its tracks, whether each written track is actually in sync with the take. The answer should appear in the report rows, so a bad clock is caught before editorial finds it.

Today runConform parses --track, --name, --dry-run, --json and --report, builds the plan, and has run.Apply write the tracks. ConformSourceUnusableReason rejects every source whose channel count is not 1. The plan carries no channel choice. Nothing checks the written audio against the take afterwards, so the rows only say "written", "failed" and so on. The usage string advertises none of this.

For the channel, I parse --channel K into request.sourceChannel as a 1-based integer and reject a missing value, a non-number or anything below 1 through usage(). BuildConformPlan copies it into plan.sourceChannel and into each take's ConformTakeFormat. Then the unusable-reason check can leave a multichannel source out when no channel was chosen, and the message should point to --channel K. When the chosen channel is past the source's count, the message should name that. Mono sources stay usable as they are. I keep the choice run-wide rather than per source, because that matches how the CLI is used. Whether the engine actually extracts that channel when it writes still needs a look, and so does whether the format-describe and converted flags in the rows reflect it.

For verification, I reuse the existing single-take verifier instead of inventing a second measurement. After Apply, if --verify is set, I walk plan.takes and skip anything whose result is not "written". For each remaining take I build a VerifyRequest against the target folder, with the track set to trackIndex + 1, and call VerifyTake. If the status is not Measured, the row gets the verdict "not_verified" and the offset "null". Otherwise it gets SyncVerdictKey of the verdict and the offset in ms to three decimals, or "null" when OffsetMs gives nothing. plan.verified is set even if nothing was written, so the report columns appear consistently. Verification only runs on a real apply; a dry run has nothing to measure.

The report side needs verdict and offset_ms fields in JSON and extra CSV columns, gated on plan.verified. Tests should pin down several things: a stereo source is excluded with the --channel hint when no channel is given; it is accepted when one is; a channel past the count is excluded; row JSON is unchanged when verify is off; and the verdict is filled only for written takes.